Several mapping paths repeat the same sequence for a half-exponent sphere power: try the squared shortcut, and if it cannot decide, fall back to the plain power and convert to float. The copies drift. For example, one output still skips the shortcut's fallback logic inline. We want a single shared way to do this that every caller uses. We also want the float-settling check reusable with a chosen bound.

Today the file has a private FloatSettled that compares the float casts of x − kPowerSquaresBound and x + kPowerSquaresBound, and SpherePowerSquaredToFloat returns false without writing anything when it cannot decide. Each caller then runs its own fallback: it calls MapSpherePower(&v, 0.5, …, 0.0) and converts to Vec3f. Callers differ on the outside flag. Some pass a scratch byte. Net52 passes p.outside directly. The Lagrange helper uses the wedge pointer or scratch. I want one function, SpherePowerHalfToFloat, that takes v by value so it can change a copy. It tries the shortcut first. Otherwise it maps with a scratch byte when outside is null, so a null outside leaves the wedge test out, and then writes the floats.

I also expose FloatSettledWithin(x, bound) at namespace scope and keep FloatSettled as a thin wrapper. Other code can then test settling with its own margin. The new function needs geometry/rotation.h for MapSpherePower. A test should check that the results match the old inline sequence on both the shortcut path and the fallback path. It should cover both a null and a non-null outside.